The boiler worked example's total, "57926,51", is typed out as a literal string in many tests across the GUI, flow, estimate-terms, calc-process and boiler-cost suites, along with the 2026 figures. These should come from one place, so that a change to the example touches a single definition rather than scattered copies that can drift apart.

In this boiler-pages test file, both EveryPickRecalculatesAtOnce and FactorsChangeOnlyThroughTheirLists compare t2().Label11->text() against the literal "57926,51". The same figure also appears in the flow tests, the estimate-terms tests, the calc process tests and BoilerCost. If the worked example's inputs or rounding change, every copy has to be found by hand, and a missed one fails without explaining why. I plan to include a shared header of worked-example constants and compare against BoilerTotal. The other suites would use BoilerTotal2026, GeneralTotal and GeneralTotal2026 in the same way.

In this file I only replace the default total. Figures that depend on a particular pick, such as "49090,27" after choosing without VAT, stay as literals because they belong to one test. The constants need to be QString values so that expressions such as GeneralTotal + " руб" keep working. The tests should still check that the totals match after activation and after a recalculation that has no handler.